The page objects, the CLI and the folder reader all reach the phone through a process-wide link that is hidden from the code using it. The phone connection should be an object that the owner creates and passes to each page. Dependencies then become explicit, and tests and benchmarks can give each page its own isolated session. The picture-page benchmark has to keep building once the logo page takes the session.

This benchmark builds a bare CLogoPage, sets m_page to 10 over a folder of 500 dummy pictures, and times paging. Elsewhere in the project, code reached the phone through TheLink() and a free EnsureConnected(). The link is becoming a CPhoneSession that callers own and hand down. CLogoPage now takes an explicit CPhoneSession& and forwards it to CMediaPage, so the default construction here no longer compiles.

The fix is to declare a local CPhoneSession before the page and pass it in, which matches what the book-page test and the SMS fuzzers do. The session must be declared first so it outlives the page that holds the reference. The page is explicit, so there is no hidden default session. The benchmark never connects, so a default-constructed session is enough. I need to include link/PhoneSession.h. The measured loop stays the same, and the benchmark should only need to build and run as before.